Downloaded programs (the updater and the new program image) get in place by hand today: they are downloaded to a ".part" file, checked, chmodded and renamed, with no sync of the folder. The program should only replace its target when the download is whole and is a program. It should become executable and be synced with its folder. Its in-progress file must not be swept away as a leftover while it is written. The durable-file comment reference also needs to follow the move to durable/.

Today DownloadToFile(url, path, failure) builds a CDurableFile inside its write callback and commits it right away once the response is written. A caller that must check the bytes first, as DownloadProgramTo does with IsProgramFile, cannot use it. So that code downloads to path plus ".part", calls MakeExecutable, and renames with std::rename by hand. It cleans up with QFile::remove when the check or the rename fails and never syncs the folder. I want an overload that writes into a CDurableFile the caller owns and leaves it uncommitted beside its target. The caller can then inspect NewFilePath and Commit or Cancel itself. The path-based version just wraps that overload and commits, taking ErrorText as the failure text when the commit fails. I add a forward declaration of CDurableFile to the header and update the include-path comment to durable/DurableFile.h.

This fits better than adding a "validate" callback parameter, because CommitProgram can be shared with the database install path. On a failed download the file is never committed, so the target stays as it was. A test should pin down three cases. A failed or non-program download leaves the target untouched. A good one lands executable. The path version still reports commit failures in failure.